The end-to-end tests break two statements across lines where they fit on one. This disagrees with the project's formatter, and the sibling test files are being reformatted the same way. The test files should read as the formatter lays them out, so diffs stay clean and style checks pass. Test behaviour must not change.

In this file two statements are split across lines although each fits within the column limit. One is the `RunHeadless` call with its key list, the pty path and 2. The other is the `establish` string built from the `Frame` pieces. The other test files show the same problem elsewhere: some long expectations are wrapped badly, and some short ones are broken for no reason. The cause is probably that the code was hand-wrapped or formatted with different settings. Running the formatter over these statements gives one canonical layout, so I join each onto a single line rather than pick my own wrapping.

This is whitespace only. Every argument stays the same, and so does the `Frame` concatenation order: A1, X115, W1154B07, G1DE, W1154A07. The expectations on `meter.received` and `meter.words(0x15, 1)` are untouched, so I need no new test. The check is that the suite still builds and passes, and that the formatter reports nothing further for these files.